The database layer is formatted by hand, and the style drifts from line to line. Some lines run well past the width the rest of the code keeps to. One standard header sits in the middle of the Qt includes. Constructor initializer lists and empty bodies are laid out differently from place to place, and wrapped calls use several indentation styles. The same holds in the neighbouring store and rental code. I want these sources to match the project's single automatic formatting style, so a formatter run leaves them untouched. That way later reviews show real changes and not whitespace noise.

Right now the file keeps its layout by hand. The include block puts `<algorithm>` between `<QCollator>` and `<QFileInfo>`. The `Database` and `Transaction` constructors put the member initializer list on its own indented line, and `Database` has an empty body spread over two lines. Several statements are longer than the width used elsewhere: the two `fail(...)` calls in `open`, the `sqlite_master` probe in `refreshStatisticsIfStale`, and the `sqlite3_create_function` call in `registerFunctions`, which wraps at a different point than a formatter would choose. The ternary that computes `counted` is indented by eye. None of this is wrong, but it is inconsistent, and running the formatter over the file would produce a large diff that has nothing to do with behaviour.

The root cause is that no formatting rule is enforced, so each edit followed whoever wrote it. I want to fix that once and mechanically. I will run the project's formatter over this file and the files that go with it, and not hand-tune individual lines. Hand edits would just bring the drift back. A mechanical pass is reproducible, and anyone can check it by running the formatter again and seeing no change. I also don't want to mix any logic changes into this pass, so the review stays a pure layout check.

The consequences for this file are as follows. Includes get sorted, so `<algorithm>` moves down after `<QUuid>`, and `<sqlite3.h>` stays last. Short initializer lists collapse onto the constructor line, with `{}` for the empty body. Over-long calls break after the opening parenthesis or before the chained `.isValid()`. The `counted` ternary is re-indented around its first operand. The reordered include is harmless because `<algorithm>` has no order dependency on the Qt headers. I still need to confirm after the pass that nothing in the file relied on include order.

The main edge case is string literals. The formatter moves calls around them but must not split or re-join them. The Polish user messages and the SQL texts, including the `sqlite_stat1` query and the `"PLLOWER"` and `"PL"` names, have to stay byte-for-byte identical. A wrapped literal would change both what users see and the SQL that gets executed. I also need to check that the `watched` table and the `std::max<qint64>(counted, 50)` threshold are untouched, since only whitespace around them should move.

The same pass goes over the companion files so the style is uniform. That includes `valuesOf` in the client store, which becomes one element per line, and the column lists in `VehicleStore::textColumns`, which get aligned into columns. It also covers the wrapped `ExecuteSql`, `readValue` and `OpenQuery` calls there and in `RentalDesk`, and the one-line `Row` struct in `CheckReservation`, which is expanded. Other files in the project probably need the same treatment eventually. For now I am limiting this to the files I can review carefully.

For verification, the project has to build without new warnings, and whatever tests cover `Database`, the stores and `RentalDesk` should pass unchanged, because behaviour does not change. The check that really pins this down is idempotence: running the formatter again over these files must report no changes. Beyond that, I would compare the token streams, or at least every string literal, before and after the pass, to catch any accidental literal split.